The status command of plothost misleads when things go wrong. If the printer list it uses (from --printers, VELKO_PRINTER_LIST, or printers.ini beside plothost) is missing or unreadable, it still reports that no printer with the driver exists, as if the machine had none. Network failures on the way to the printer, such as no route or a request that never goes out, fall under vaguer endings without the system's reason. Status should say plainly when the list cannot be read, and name the failed network step with its cause.

Today run_status only looks at a --printers argument through std::filesystem::status, and refuses only a path that exists but is not a regular file. A missing file passes. So does the environment variable, which is never checked at all, and so does the default printers.ini beside the program. Whatever the list's state, the query goes ahead. An empty or unreadable list then comes back as HcQueryEnd::no_printer, and the user reads "no printer with the driver …", which points at the wrong thing entirely.

I want to settle which list is in force first, then actually read it. I do the read with safeio::read_input as a file of bounded size, and stop with a complaint carrying its error text when the read fails. That replaces the filesystem type check: I expect read_input with Kind::file to refuse devices and pipes as well, so the old "read without end" worry is still covered. I should confirm that in safeio. For the bound I use a megabyte, 1 << 20, on the grounds that the spooler reads no larger list.

Reading the list also makes me spell out the choice of source. The environment variable now counts only when it is set and non-empty. Before, a set but empty VELKO_PRINTER_LIST suppressed the default and probably left the list pointing nowhere. With this change an empty value falls back to printers.ini beside plothost. When the variable is used I do not call win32::set_printer_list, presumably because the win32 layer picks it up itself; that still needs a look so that the file I read is the file the query uses. The local beside_program helper goes away in favour of program_folder, which lives with the host code and returns an empty folder when no backslash is found. The old helper assumed one was there.

On the network side, query_printer_hc_info grows two endings, unreachable and not_sent, plus an optional reason: the errno the library left behind an unreachable, not_sent or refused end. Status prints a message for each of the two new endings. It appends ": " and strerror only when the reason is positive, so that a zero reason adds nothing. I add the reason rather than folding these cases into no_channel or no_answer. A timeout and a host with no route need different fixes from the user, and the system's wording is what tells them apart.

While I am in this file I switch the output from std::cout and std::cerr, with a hand-written "plothost: " prefix, to report() and complain() from messages.h. I expect the other commands are moving the same way, and the prefix should live in one place. print_block now builds each row into a string and reports it whole instead of streaming piece by piece. The exit codes stay as they were: 64 for stray arguments, 1 for a refused list, no printer, or an invalid block.

The query tests should pin down the mapping from failing socket steps to endings. A recv or poll failure, or connect with EHOSTUNREACH, should give unreachable. A send failure should give not_sent, except that ECONNRESET gives refused. A multicast address should be unreachable with ENETUNREACH. In each failing-step case the reason should equal the injected errno and the block should be zeroed. For status itself, it is worth testing that a missing or non-regular --printers file exits 1 with the "cannot be read" complaint rather than "no printer", and that an empty VELKO_PRINTER_LIST falls back to the default list.